The level table keeps a separate owned string for each of the six fields of every level row. The table should instead hold each loaded file's text once, and its rows should refer into that text. A copy of the table must keep working rows even after the original is cleared or destroyed. The user.con writer has to keep producing the same definelevelname lines it writes today.

LevelRow's six fields are becoming std::string_view, and LevelTable is exposing its rows through a rows() accessor rather than a public rows member. In this file, hasLevel and the rebuilt-level branch of UserConWriter::write still use levels.rows directly, so both move to rows(). appendLevelLine currently loops over an initializer list of const std::string pointers taken from row.volume, row.level, map, row.parTime, row.designersTime and row.title. The row fields will no longer be std::string, so that loop stops compiling. I am replacing it with a local array of string_view built from the five row fields and the slot's map. That array covers both kinds of field, and std::string appends from a view without a temporary copy. The output stays the same: the keyword, then each field after a single space, in the same order.

The views are only valid while a table holding the text is alive. That is fine here because write receives the table by reference for the whole call. The other callers also need updating: the map entry code that builds strings from title and map, and the round-trip tests. A test should check that writing and re-reading still gives 44 rows, each with matching fields.